Log entries from scenario scripts, stage and map-set loading, replays, time tables and model checks do not come out one per line: these messages carry their own line break, so the log gets stray blank lines. Every message should end up as exactly one clean line.

Right now the scenario script messages in the constructor and in SlotOk end their format strings with "\n". So do the map-set, stage, replay, time-table, model-convert, model-validate, high-score-share and play-session messages. If WriteLogFormat ends each entry itself, which is probably the case or is about to be, each of these messages is followed by an empty line. I still need to confirm this in WriteLogFormat. The fix is to have the message text hold no line ending and to leave line endings to the logger. Adding a check inside the logger that strips a trailing newline would hide the mix of styles, so I won't do that.

One case needs care: the replay "stream files are missing" message joins two string literals, and its "\n" sits at the end of the second one. I should search the whole project for any other WriteLogFormat call that still ends in "\n", or that puts one in the middle on purpose. A test should write a few of these messages and check that each appears as one line with no blank line after it.